The restore, backup and sync job editors each declare their own copy of the Schedule settings, and the Notify settings sit in a different shape in each form. Their tabs therefore cannot share code. I want one definition of each shared section, so the editors stay consistent and a fix made once applies to all of them.

Today the restore form declares `use_schedule`, `schedule` and `schedule_error` directly. It also holds a `TJobNotify notify` member. The backup and sync forms, by contrast, spell out the same schedule fields and all the mail fields inline. The same defaults are repeated in each. A shared schedule tab that fills and reads "a schedule section" has nothing common to take.

I'll move the three schedule fields into a `TJobSchedule` struct and make the restore form inherit it and `TJobNotify`. The backup and sync forms get the same bases, along with backup path, compress/encrypt and other-settings bases. I could instead add member sub-objects, but that would rename every flat field the backup and sync code already uses. With bases, those names stay as they are, and any form binds directly to a `TJobSchedule&` or `TJobNotify&`.

For restore, every `form.notify.x` in the loader, validator, column writer and editor has to become `form.x`, so I need to find and update those uses. The bases must not share member names with each other or with the restore form's own fields. `TJobSchedule` must keep the old defaults: `use_schedule` off, an empty schedule and no error.

Tests should check that a new form's defaults are unchanged. They should also check that loading a stored restore job and writing it back yields the same schedule and notify columns as before.